Resetting engine state between runs leaves rendering state behind. The render system singleton and the shared render targets outlive the reset, so one run's GPU objects leak into the next. The engine's own resource folder, which the platform now sets at start-up, is also not cleared. A reset should return all of this to a clean start.

Today reset_engine_state destroys several singletons (configs, interaction info, the bridge), purges the render Context and releases the dispatcher. It then blanks the template, extra and platform paths and the framebuffer and camera texture ids. The RenderSystem is never destroyed, so its offscreen framebuffer record and the shared render targets survive. I will call RenderSystem::destroy_instance and then release_render_targets on get_shared_render_targets(). Both must come before the Context purge, because the destructor calls glDeleteFramebuffers and needs the context still alive. The explicit release covers the case where no render system was ever created. When one was, its destructor has already released the targets, so a second release should be a no-op. I still need to confirm that release_render_targets tolerates an already-empty set.

The ResourceManager now keeps an engine resource path, so the reset must clear it next to the other paths. Otherwise a folder from one run would still apply to the next. A test should pin three things. After a reset, the shared targets are empty. A fresh RenderSystem starts with a new offscreen record. get_engine_file_path returns a relative name unchanged once the folder is cleared.